When someone adds or edits users on the users page and then a refresh-page command is processed, the page should go back to the last saved user list. Unsaved edits should be dropped, and the account store should no longer be marked dirty. Today this discard-on-refresh behaviour is not pinned down by any test, so a regression could bring stale edits back.

I want a test that shows a queued kCmdRefreshPage returns the users page to the persisted state. In the test, I reload the page, fill in a "visitor" user, and call SaveUser. Going by the test's own expectations, that SaveUser only stages the user in memory: the next refresh is expected to drop "visitor". Then I queue the refresh command with a local origin. The command runs through the program's queue asynchronously, so I use ProcessUntil with a predicate that reloads the page and checks that the "visitor" row is gone. That avoids guessing how many processing steps the refresh needs. I attach Log() to the failure message so a timeout can be diagnosed.

After the predicate passes, I check two more things. The seeded "demo" row must still be present, which shows the refresh reloads the saved list instead of just clearing it. And Accounts().Dirty() must be false, which shows the in-memory edits were actually thrown away and not just hidden from the view. The refresh handler itself still needs a look, to confirm it reloads the accounts from storage and clears the dirty flag, in case the test exposes a gap.